The GP0 record tap sits on the path of every word and command the game sends to the GPU, and it costs too much per primitive. Most commands carry no GTE placement, most textured primitives repeat the previous CLUT, and most draws land nowhere near a sampled texture page. Yet each of these still takes the general, slower route. I want the per-command and per-primitive overhead reduced so recording keeps pace with the emulated GPU. The recorded output, the feedback decisions and the fatal CLUT-mismatch check must stay exactly as they are today.

Right now executeCommand is an out-of-line function that onGp0, its only caller, reaches for every command. captureClut is also out of line, and it holds the fatal mismatch message and the append path in its body, so the common case where the tag repeats pays for a large function. recordPolygon calls placeVertex for all three vertices even when no word of the packet carries a place. It then calls state_.apply on the whole polygon. settle calls feedback_.drawn, which computes drawBounds on its own, and giveWay computes drawBounds again. placingSite scans every optional in places_ up to min(count_, kPlacedWords) to find the shared site. These costs are small one by one, but they add up at the rate primitives arrive.

The plan is to keep a bitmask, placed_, of the slots that hold a place, maintained by setPlace and forgetPlaces in the header. When a run of words is copied in, its slots are cleared in one step and only the words that carry a place are set. placingSite can then walk set bits with countr_zero and return 0 at once when the mask is empty. recordPolygon can use the same mask to skip placeVertex entirely when no place is present. The comment there records why that is sound: without a place, placing leaves the vertices and the placing site untouched. The mask always has to be limited to min(count_, kPlacedWords), because bits above count_ may be stale from an earlier command.

For the CLUT, I will keep captureClut small and inline. The mismatch report moves into clutDisagrees, which is cold and noreturn and keeps the same message, rebuilt from the tag's low 16 bits and mode. The append moves into appendClut, which is noinline and derives the 256-or-16 entry count from the tag's mode bits. I am choosing this split over simply marking the whole function inline, because inlining the fatal formatting would bloat every textured primitive. executeCommand gets always_inline for the same reason: it has one caller and runs on every command.

For bounds, the caller already knows the primitive's shape. So settle will take the bounds as a parameter. Triangles pass triangleDrawBounds, sprites pass spriteDrawBounds, and settleLast falls back to drawBounds. giveWay then uses the bounds it is given instead of recomputing them. On the feedback side, drawn caches the page's column-word reach, keyed on pageX and textureMode, so the early reject no longer rebuilds the mask each time. overlapsSampled shares the same helper, including the wrap to column 0. In the polygon loop, the per-vertex offset plus assigning polygon.state from state_.record() is meant to do exactly what apply did. offset probably needs to live where it can inline, and how execute relates to the draw state's split-out environment handling still needs a look.

There are a few edge cases. The shift 1u << min(count_, kPlacedWords) relies on kPlacedWords staying below 32, and forgetPlaces assumes every slot it clears is below kPlacedWords. Opcode 0x01 must still reset clutOffset_ so the repeat test cannot return a stale offset. The cached reach must refresh whenever either pageX or textureMode changes, and not only pageX. notePlaceAt remains for single-word callers, now built on setPlace and forgetPlaces.

Tests should check that a captured command stream produces a byte-identical record before and after. That covers vertices with and without places, polygon state, CLUT offsets and the give-way replacements. placingSite should be tested with no places, one place, several slots sharing a site, and disagreeing sites. A CLUT tag mismatch must still abort with the same text. Feedback should be exercised across page and mode changes, and for a page whose reach wraps past the last column.